The navigation decision in the GTK backend only ever gets a bare target URL. It cannot tell a program-initiated navigation from a page's own, and it never sees the response phase. Applications need that context to decide well, and the GTK shell should give it in the same form as the other backends.

Today `decide_navigation_policy` takes the policy decision and its type and puts navigations and new-window requests to the `NavigationDecision`, which in the test harness is a callable taking a string. Response-phase decisions are let through untouched, and the harness returns FALSE for them before reaching the backend. The callback now takes a `shell::NavigationRequest` carrying `target`, `by_program` and a user-action count. Telling whether the program asked for a navigation, or relating a response back to its action, requires state kept per view across signals. A stateless helper cannot hold that, so I give the function a `NavigationTracker&`, declared in a new gtk_navigation header and owned by each window alongside its view. The harness keeps one for the same reason.

The response phase is now also put to the decision. The harness therefore passes every type through, and it builds a fallback request from `asked.target` when no action was recorded. The end-to-end test has to pin down that `navigate()` arrives marked "by program", while a page script setting `location.href` does not.